Incoming IQ replies all land in one catch-all slot on the network class, which has to work out which of our queries each reply answers and which parser and result signal it belongs to. That single slot keeps growing and is hard to follow. I want each reply routed to its own parser and result signal, checked against the query ledger, so that the network class stops doing the sorting by hand.

Right now every IQ from QXmppClient::iqReceived goes to Network::xmppIqReceived. That slot has to tell replies apart and feed them to handlers such as handleInitReply. The class already keeps a QueryLedger of the queries it has sent, so whether an incoming IQ answers one of them is a question for the ledger, not for a growing chain of checks in one slot. I am moving the routing into a ReplyDispatch object held as the replies pointer. It is built in the constructor next to transfers through installReplyDispatch, so it exists before _initialize connects iqReceived straight to ReplyDispatch::dispatch. Once that holds, xmppIqReceived goes away. Because the dispatch hands the parsers a const element, _parseVisitorList takes a const QXmppElement&, and its body probably needs a look for anything that changed the query in place. The quick-responses reply gets its own handler, handOverQuickResponses, which takes the login and the query.

The order matters here. If installReplyDispatch ran after _initialize, the connection would go to a null receiver. Replies the ledger does not know about should be dropped or logged rather than sent to a parser. Tests should cover four things: a ledger-matched reply reaches the right parser and result signal, an unknown ID is ignored, the quick-responses reply carries the right login, and the visitor-list path still parses the same way after the change to const.